Presenting the back buffer costs more than it should. At the same size, copying the finished frame to the window ought to be a straight copy of memory. Instead, the back buffer's colour is kept in a storage that probably does not match the window's byte order, so every present may need a per-pixel conversion. I want the back buffer's colour, or its resolved copy when multisampling is on, kept in the same byte order as the window. An unscaled present should then be a plain copy. This has to hold with and without multisampling, and across back buffer rebuilds.

Today BuildBackBuffer makes m_fbo with an RGBA8 renderbuffer, m_colorRb, as colour attachment 0. The `storage` helper gives it a multisampled allocation when `samples` is non-zero. When multisampling is on and the first framebuffer is complete, it also builds m_resolveFbo with another RGBA8 renderbuffer, m_resolveRb. Present blits from `source` to the default framebuffer, swapping the y coordinates from (0, h) to (dh, 0) so the back buffer's top row lands at the top of the window. The filter is GL_NEAREST at equal size and GL_LINEAR otherwise.

The catch is the format. RGBA8 renderbuffer storage leaves the driver free to lay out the bytes however it likes, and that layout probably differs from the window's. The window's layout is what the existing kColourInternal, kColourFormat and kColourType constants describe. On Mesa the window's rows are stored top-down, so the vertical flip in the blit costs nothing in memory. Once the source bytes match the window's byte order, an unscaled present becomes a plain copy. The flip stays in the blit call because it is correct in GL terms. I'll say in a comment beside it why it does not cost a flip in memory.

I can only choose the exact format with a texture, so the colour that gets presented becomes a texture created with TexImage2D using those three constants. Without multisampling, the back buffer's own colour attachment is that texture, m_colorTex, and m_colorRb is not created. With multisampling the drawn-into attachment has to stay a multisampled renderbuffer. Only the resolve target changes, becoming the texture m_resolveTex, and m_resolveRb goes away. I put the creation in one helper, NewColourTexture, because both places need exactly the same texture. The helper sets GL_TEXTURE_MAX_LEVEL to 0 because the texture only ever has level 0. It binds through m_draw.BindForUpdate rather than calling BindTexture directly, so the draw-state cache knows what is bound to GL_TEXTURE_2D.

That binding is why freeing needs more care. FreeBackBuffer has to call m_draw.ForgetTexture for each non-zero texture before DeleteTextures. Otherwise the cache could keep a name that GL may hand out again. The renderbuffer list shrinks to m_colorRb and m_depthRb, and all members are reset to zero. Deleting zeros is harmless in GL, so passing both texture slots is fine whichever path was taken. m_targetFbos is only told to forget renderbuffers. Whether it can cache framebuffers that attach the new colour texture, and so need a matching forget, still needs a look. The header needs the new members and helper declared, and the member comment should explain which attachment is a texture in which mode.

Edge cases: the resolve texture is only created when the first framebuffer is complete, so a failed build leaves m_resolveTex at zero. Completeness is still checked after attaching the texture, since a driver might reject the window's format as a colour attachment. A stretched present at a different size still filters with GL_LINEAR and is not a plain copy. Only the equal-size case gains.

A test should present a known pattern, with distinct top and bottom rows and distinct red and blue, and read the result back through CapturePresentedPicture. It should check that the orientation is right and the channels are not swapped. It should do this both without multisampling and with multisampling, which exercises the resolve path. It should also rebuild the back buffer several times, for example through resets, and draw afterwards. That confirms no stale texture binding survives in the draw-state cache.